When the KV380's network number is written, the sensor answers under the new number, so the bus has to be searched again and the page must take that number. Today that wait-and-search sits inside the net-number command itself, outside the write procedure that is running. It should become a step of that write, so that a page left midway stops the write cleanly.

Right now ChangeNetNumKV380 sends the frame, waits twice through kv380Device->waitInSession (2 * kStepMs, then kStepMs) with searchAgain in between, and clears kv380NetNumEdited and sets the green mark itself. Those waits belong to no procedure. When the page is left, the command still returns true, and the caller only notices at its next wait. writeParamToKV380 is moving to a BaseDevice::Procedure, so the wait and search should run through that same run object.

I'm replacing searchAgain with searchUnderNewNumber(Procedure &run) on KV380Device. It waits kNewNumberSettleMs, starts the search without an immediate request, and waits kAfterSearchStartMs. It returns false if the session ended during either wait. The delays live on the device as named constants instead of being multiples of kStepMs. The command entry carries a mark label. After a successful send, the write loop calls the search and, only when it succeeds, clears the pending flag and sets the mark. On false the write returns at once and sends nothing more.

A test should pin three things:
- Leaving the page during the settle wait starts no search.
- Leaving it during the post-search wait leaves the flag and the mark untouched.
- A normal run clears the flag and turns the mark green.